Tests that drive the scripted audio device can only learn whether a block played, not how many frames it consumed. Since a partial trailing frame is dropped, tests that check frame counts or position have to recompute this themselves. Callers need a way to learn the frames played per block, without breaking existing calls.

Right now ScriptedAudio::playOne takes the oldest queued block when the device runs. It computes frames as the block length divided by the format's blockAlign, so a trailing partial frame is not played. It then advances state->position by that count and appends only those whole-frame bytes to played. The caller gets back just a bool, so the frame count is lost. A test wanting it would have to redo the division against the block it queued, or diff the position before and after.

I'll add an optional out-pointer, defaulted to nullptr in the header, and fill it with frames when a block is actually played. Existing playOne() callers keep compiling and behave the same. I'd rather not change the return type, because callers use it as "did anything play". When nothing plays, the pointer is left untouched, so callers must check the bool first. A test should queue a block whose length is not a multiple of blockAlign. It should then check that the reported frames match the whole-frame count and the position advance.